Several kernel report files each carry their own small hex-text writer: a text_writer class, a text_buffer class, a hex_text class and a hex_digits function, plus an inline hex loop. They behave slightly differently, and one of them writes past its buffer's end. I want one shared writer that stops at the caller's buffer end, so each field's text is built the same way.

Today the runtime-regions code has text_writer, which cuts text at room. The entry-class code has its own text_buffer, whose put writes with no bound, and whose hex takes only a uint32_t. The TPM code uses hex_text, which owns a fixed 1024-byte array and has a bytes method. The display code hand-writes hex pairs, and the PCI key uses hex_digits, which fills digits right to left. I plan to move one text_buffer into the shared header and keep its inline put bounded. It gets a 64-bit hex, and the out-of-line puts, hex and bytes go here, next to report_line. The caller keeps owning the storage: the stack is only 4 KiB, so long texts stay in global arrays such as seed_text and pcr9_text.

Then the callers change. The TPM functions take a text_buffer&, and they check text.length() where they used to call empty(). The display and PCI code switch to the new helpers. The PCI key has to add its own terminating '\0'. A test should pin down that hex writes its digits in order with the most significant first, and that bytes gives two digits per byte. It should also check that any writing past room is dropped. Finally it should check that existing report fields such as pci.BB.DD.F, seed and display_info come out as before.